The symbols dialog takes an untyped integer "start parameter" to pick which list it edits: 1 means the history list and any other value silently means the daily list. Callers and tests pass magic numbers through named constants, and the tests also press dialog buttons by bare ids such as 1 and 2. This makes mistakes easy and the code hard to read. The dialog should instead be told, in a typed way, whether it edits the daily or the history list, and the tests should refer to OK and Cancel by name. Behaviour must stay the same.

Right now SymbolsDlg's constructor takes an int start_parameter. It compares it against kHistoryList (1), and everything else, kDailyList (2) included, falls through to the daily list. The comment on the constants says as much. Only two values mean anything, but the type accepts every int. A caller that passes 0 or 3 by mistake gets the daily list, and the compiler says nothing.

I want a scoped enum on the dialog, List with kDaily and kHistory. The constructor will take it instead of the int, and inside it the check becomes list == List::kHistory. The section name and window title are worked out from that boolean as before, so the dialog looks and acts the same. I'm choosing a scoped enum over just keeping the named ints because the enum rules out bad values at compile time and drops the odd "any other value" rule. A plain bool would work too, but it reads badly at call sites: SymbolsDlg(owner, true, ...) says nothing about which list. This also matches what I'm doing to the other dialogs. AccessDlg is losing its unused leading 0, and the retrieval dialogs take an AccessKind rather than a number.

The callers have to change. The daily-symbols command handler becomes RunDialog<SymbolsDlg>(&window, SymbolsDlg::List::kDaily, ...). The history-symbols path in the retrieval commands, which parents to the active modal widget when one exists, becomes List::kHistory. RunDialog forwards its arguments, so it probably needs no change, but I'll build to be sure. Every other use of kHistoryList or kDailyList must go too, since I'm removing those constants. The compiler will point out anything I miss.

In the symbols test, every construction switches to List::kDaily or List::kHistory. While I'm in there I'll replace the bare button ids with kOk and kCancel. The other dialog tests are switching to those names too: CommDialogsTest clicks kOk and kCancel, and RetrievalDialogsTest clicks kOk on ServiceAccessDlg and kCancel inside the details dialogs. Button(&dlg, 1) and Button(&dlg, 2) tell a reader nothing. With the names, lines like "OK is disabled while editing" read plainly.

The tests should keep pinning down the behaviour through the new parameter. A dialog built with kDaily is titled "Daily Symbols", and one built with kHistory is titled "History Symbols". The history dialog offers the select-all-daily button, and cancelling it leaves the settings file byte-for-byte unchanged. On the daily list, OK stays disabled while an entry is typed but not inserted, and clicking OK gives result 1 and writes the entries in order. When a settings fault is injected, OK keeps the dialog open with its lines intact; after the fault is lifted, OK saves.

There is one edge to watch. The old code treated any non-1 value as daily, so if some caller used another number to mean daily, it now has to name kDaily explicitly. Any such caller will fail to compile rather than quietly change meaning. I also need to check that kOk and kCancel are reachable from the symbols test's namespace, the same way they are in the comm tests.